When a folder's songs are listed, a text they repeat, such as the album name or a copyright line, is shared only with the song directly before it. An album where only some tracks carry the copyright therefore stores a separate copy for every track after a gap. All listings also feed one pool that is never reset, so texts from earlier listings keep taking memory. Repeated texts should keep one copy even across songs that lack them. Each new listing should start fresh, and the songs' texts should stay whole after the listing is gone.

Today AddSongItem calls ShareTextsOf against songs[songs.size() - 2], so a song can share only with its immediate predecessor. It then hands the song's own long texts to a TTextPool when one is passed. The local files frame passes the same textPool_ for both the folder listing and the free list, and that pool outlives every listing. The result is two faults. One song without a copyright breaks the chain, so the next song holding the same text keeps its own copy. And memory from past listings is never released.

I want an object per listing that remembers the last non-empty text of each field the songs repeat (kAlbumFields and the performance kStreamFields). It shares against that record, then pools the song's own texts, and updates the record only where the song has a value, so an empty field never wipes what came before. The frame holds one such object for the folder listing, rebuilt in BeginFolderListing. It holds another for the free list, created on first use and reset in ClearArbitraryFiles. Without a listing object, AddSongItem keeps the old behaviour of sharing with the song before. A test should check that tracks one and three share the copyright's storage while track two stays empty. It should also check that a different copyright stays distinct, that the album is shared by all, that titles and paths are untouched, and that a song's text survives its listing object being destroyed.